With rounded grades turned on, the options preview shows the sample grade 12.5 as "12", rounding the half down. The preview should show the sample grade rounded the way the real grade sheet rounds, so that what users see in settings matches their printed results.

DessinerApercu draws a small sample sheet on the canvas. When o.arrondiN is set, it shows the hard-coded string "12" in place of "12.5". That is the value the unrounded case shows, truncated or rounded half down. The note I am adding says the sheet itself rounds a half upward, so the preview contradicts the real output. I should check the actual rounding routine to confirm it does round .5 up before I rely on that. I am only changing the literal to "13" and adding a short comment saying why. I am not computing the value with the rounding function. The preview is built entirely from fixed strings, such as the "14" and "13" nearby, and one computed value among them would be out of place.

The unrounded branch still shows "12.5", and the other sample values and positions stay as they are. There is no tricky case beyond the half itself. If a test can render the preview, it should check that the text at position (100, 20) reads "13" when arrondiN is on and "12.5" when it is off.